The put string block on the operator panel does nothing in the generated program. The display strings stay in the designer, the program has no copy of them, and the block only checks whether it is enabled. A put string should show its chosen string on the panel display at its column and line, as it does in the designer.

Right now fTpDPL_STR only calls vx_enabled and throws the result away. The comment over it says why: the generated program carries no string table, so there is nothing to put. The designer will now write the project's strings into a display_strings.h next to the program. That means the library can include it and read vx_display_strings and VX_DISPLAY_STRING_COUNT. The header has to be found in the project folder before any copy in the library, which the compile script's include path handles. I'll update the file's header comment to say so.

I'll keep the strings packed one after another in code memory, each after its length byte, and reach string NUM by stepping over the ones before it. A table of pointers would cost space on the 8051, and a linear walk is cheap for a handful of strings. VX_CODE puts the data in __code under SDCC. The guards are a disabled block and a NUM that is negative or not below the count; both return without writing anything. The length comes from an unsigned char cast, so lengths above 127 read correctly. vx_display_insert clips by column and line. The host harness needs a settable string table and a RUN entry for TpDPL_STR. Tests should check that the right string lands at COL/LINE and that an out-of-range NUM leaves the line blank.